Automation scripts have no way to let time pass. Timers such as a held scroll arrow's repeat can't be exercised or screenshot in headless runs. Scripts should accept `wait SECONDS`, fractions allowed. It should move the program's clock forward and deliver the ticks that fall due along the way.

Today ParseScriptLine knows tap, down, move, up, press, choose, key, screenshot, dump, open and frame, and any other verb is rejected. I am adding a "wait" verb here. It takes exactly one argument, read with strtod. The whole word must be consumed, so an empty word or trailing junk counts as an error. NaN, infinities and negatives are refused, and so is anything above 366 days. All of these give one error message saying the value must be seconds from 0 to a year. The value is stored in whole milliseconds, rounded with llround, which is why the new field in ScriptCommand is a chrono::milliseconds. The cap keeps the multiplication and the later clock advance well within range.

Elsewhere, ScriptCommand gains kWait and the wait field. The writer prints the value back as seconds with three decimals, and Same compares the wait field. The headless backend advances the clock and stops at timer deadlines. Tests should cover round-tripping "wait 0.5", rounding of sub-millisecond input, and rejecting "-1", "1x", "nan" and an empty argument.